The routine that traces a frame with two workers has grown into one long function. It picks the plan, starts both threads, records which random values each band used, retraces the second part when the plan misses, and averages the row timings for the next plan, all in one body with many shared locals. It is hard to follow and hard to change safely. I want it split into readable pieces with the same behaviour: the same pixels, the same recorded draw ranges and retrace flag, and the same starting point for the next frame.

Today `traceTwoWorkers` does everything in one pass. It takes the given plan or asks `planFrame` for one, and clears the held bounces. It sizes `gSecondBefore` and points `gFirstDraws`, and `gSecondDraws` when the bottom band is shared, at the frame's origin. It then runs thread `a` over the first part and the top band, and thread `b` over the second part. After the join it builds `draws.top` and `draws.bottom` in three branches: no split, plan met, and plan missed. The last branch restores the second part's rows from `gSecondBefore` and traces them again. The function then sets the next frame's start and blends the row timings into `gLastRows`. The locals `first`, `second`, `firstPartEnd` and `firstPartReachedStop` are captured by the lambda and read far below it, which is most of what makes the function hard to read.

My plan is to group the first worker's outputs into one small struct: its segment count, where its values ended after the first part and after the top band, and whether the first part hit the stop. Thread `a` fills it directly. I also record the top band's end inside the thread rather than after the join. That gives the same value, because nothing else touches `gFirstDraws` between the end of that lambda and the old read. The threaded work becomes one function that returns the second worker's segments. The post-join bookkeeping becomes another, which returns the segments of any retrace and hands back the frame's end. The running-mean update becomes a third. What remains of `traceTwoWorkers` only sets things up, calls these in order, and resets the draws for the next frame.

I could leave the three-way if/else intact and just move it. Instead I set `draws.top` to the plain first-part-to-top-end range up front, return early when there is no split, and overwrite that range only in the plan-met case. The no-split and retrace cases both want exactly that single range, so this removes a duplicated push. I must use `assign` rather than `push_back` in the plan-met case so that the default entry does not linger.

There are edge cases to check. The old code treated "not shared" as `split >= kHeight`, while my early return tests `split == kHeight`. That is equivalent only if `planFrame` never returns a split above `kHeight`. The test expecting `kHeight` when nothing is measured suggests that is the ceiling, but I should confirm it in `planFrame` or keep the `>=` form. I also move `gLastDraws.origin` to be set before the threads start. That is harmless as long as neither worker reads `gLastDraws`, which I believe holds, though it needs a quick look. The retrace now starts from `draws.origin`, which holds the same state as the old local `origin`.

The stop setup splits across two places. `gSecondDraws.startAt` moves to the caller, while `gFirstDraws.stopAt(plan.secondStart, nullptr)` stays next to the thread launch. The second `stopAt`, which passes `&gSecondDraws`, stays inside thread `a` as before. The no-allocation promise still needs `gSecondBefore` sized and both draw vectors reserved before any tracing, and the caller keeps doing that.

A test should pin down the recorded ranges and the `retraced` flag in all three outcomes: no split, plan met, and plan missed. It should also pin down that the next frame starts right after this frame's last value. Existing tests such as the one for plans that miss probably cover part of this. The new check that `planFrame` balances the two workers is independent of this restructuring, but it runs against the same path.